The prefix sweep test lists its eleven input images by hand, each with its own size, maxval and ramp step. The table is long, its coverage is hard to check at a glance, and adding a case means another line of arbitrary numbers. I want the image set built the same way for every encoding: each PNM encoding at 8 and 16 bits (bitmaps once), plus the hand-made header full of comments. The test should stay as strong and become easier to read and extend.

Today `EveryPrefixOfEveryEncoding` keeps a fixed array. It holds P1 at 5×3, P4 at 10×3, each of P2, P3, P5 and P6 at maxval 255 and 65535 with its own dimensions and ramp step, and the commented P5 header. The coverage is regular, but the table hides that: every row picks different numbers for no reason the reader can see. I would rather generate it. I start a `std::vector<std::string>` with the hand-written header, then loop over the six magics and over 255u and 65535u. I skip the 16-bit pass for P1 and P4, use three samples per pixel for P3 and P6, make every image 4×3, and use one ramp step of 4099 with the ramp's ceiling at 1 for bitmaps.

Some details need care. A 4-wide P4 row still leaves padding bits in its byte, so the case of a bitmap row with padding bits holds. I now pass maxval 255 to `pnmImage` for bitmaps, where the old table passed 1. That only works if the helper writes no maxval line for P1/P4, so I need to check it. An odd step of 4099 should give varied samples at every ceiling, but that rests on how `ramp` reduces values, so I should look at it too. The nested sweep over prefixes and argument sets stays as it is. The test should still pin down that every prefix of every encoding, at both depths, either converts or fails cleanly.